Several test sources no longer match the project's automatic formatter style. Some lines run past the column limit, and some calls, initializer lists and data-row chains are wrapped by hand in ways the formatter would not produce. So whenever anyone runs the formatter over the tests, it rewrites these files, and that unrelated churn pollutes real changes and reviews. I want the test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, data rows and expected values must stay exactly as they are.

This file is a test suite. It has a round-trip check between the single-byte code page and UTF-8, a list of byte sequences that `fromUtf8` has to refuse, a float loop that compares `generalNumber` with `GeneralNumber`, and a data table of request targets and their masked forms. The logic is fine. The layout is the problem. The `QCOMPARE` of `QString::fromUtf8(...)` against `cp1252::decode(...)` sits on one very long line. The `for` over the refused literals and the float initializer list are also too wide or wrapped differently from what the formatter wants. In the masking data, the "check-in" row and the "submission keeps the food name" row are aligned by hand to the `<<` operator, and the formatter lays those out another way.

The cause is simple. These lines were written or edited without running the formatter, so they drift from its output. The same drift probably exists in the neighbouring test files too. There the chained string data rows, a `template` declaration split over two lines, a long `SaveLanguageFile` call and an include that sits out of sorted order all need the same treatment. I'll handle this file alongside those so the whole test tree settles at once.

I could silence the formatter around these blocks, or hand-tune the wrapping to something I find prettier. I'd rather accept whatever the formatter emits. Fencing regions off leaves the style inconsistent, and hand-tuning just gets undone on the next pass. Changing the formatter configuration to fit this code would also restyle the rest of the project, which is far more churn than reflowing a few test lines. Some results read a little oddly, such as the first `QByteArray(` in the "check-in" row opening its parenthesis and then continuing on the next line. I'll accept those as the price of stability.

The main risk is changing meaning by accident, so I need to be careful with literals. The refused sequences contain escaped bytes that must stay byte-for-byte identical, and none of them may be split. The "check-in" target and its masked form are built from adjacent string literals inside `QByteArray(...)`. Wrapping them across lines keeps the concatenation as long as no separator slips in between. The float list has to keep every value, including the infinity, quiet NaN and denorm-min entries, in the same order. Row names in `QTest::newRow` must not change, since they identify the data-driven cases in test output.

Nothing outside formatting should change: no identifiers, no assertions, no data. To verify, I'll rebuild the tests and confirm every case still passes under the same row names. Then I'll run the formatter over the files again and check that it produces no further edits. That second check is the real goal, because it shows the files are now stable under the tool.